The signal tracker owns a handle on the channel's shared DTMF receiver. It pushes samples into that receiver, finishes it, and asks it how many samples have gone in. This ties the tracker to one way of sharing digit detection. Digits should instead arrive through the tracker's ordinary event input, after each block's samples, so the tracker no longer drives or depends on the DTMF receiver itself.

Today the SignalTracker constructor takes a SharedDtmf and registers itself with listen(*this). Every push forwards the samples to digits_.push, and finish calls digits_.finish. decideAlert reads the current position from digits_.samplesPushed(listener_), so the tracker drives the receiver's feeding and also asks it for the time. I want the channel's DTMF receiver to live with whoever owns the channel and to deliver digits to onEvent, each block's digits after that block's samples. The tracker then only needs its own clock. I keep an int64 pushed_ counter that grows by samples.size() on each push, and decideAlert uses it for "now". That matches the old value as long as the tracker and the receiver see the same samples. Keeping the SharedDtmf reference just to read the count would leave the coupling in place.

The constructor loses its third argument, the shareddtmf include goes, and the header comment has to state the new delivery order. Callers that build a tracker must now feed the DTMF receiver themselves and send its events to the tracker after each push, and I still need to check each one. A test should show that a digit reported after a block is weighed against the alert margin with the right "now", both mid-stream and at finish.